When the system asks the game to stop, for example at power-off, the process goes away without taking the normal quit path. The play time and settings gathered in that session are then lost. Both builds, the GP2X one and the desktop one, should treat such a stop request like an ordinary quit, so that shutdown still stores everything. Separately, a damaged config can hold huge values in the play-time seconds or minutes. Counting play time must not overflow on those values, as it already avoids doing for frames.

Today `system_keys` decides to quit from the START+L+R combo on GP2X, or from a quit event or the quit key on other builds. When it quits, it clears `g_scene` and returns 0, and that is the path that saves. A stop signal never reaches this decision. On GP2X, a quit event would be ignored anyway, because only the key combo counts there. So I want the system layer to catch SIGTERM once video is up, after SDL has installed its own handlers. The handler should only set a flag. `SysPollEvent` then reports a distinct term event on every poll after that, so a frame cannot miss it.

In `system_keys`, I check for that event outside the build-specific branch and force `quit` to true. That means `quit` can no longer be const. I keep the term event separate from the existing quit event instead of reusing it. Reusing it would still leave the GP2X build ignoring it, and the comment can then say plainly what the event means.

In `count_play_time`, only the frames counter is guarded against `INT32_MAX`. Seconds and minutes are incremented without a guard, so a wild stored value in either one would overflow. I'll pull the increment, the carry at 60 and the `INT32_MAX` guard into one small helper and use it for all three units. Hours keep their existing `PLAY_HOURS_MAX` cap.

Tests should pin down three things. Sending SIGTERM to a running program should lead to a normal exit with play time stored. `INT32_MAX` in seconds or minutes should carry instead of overflowing. An unwritable save folder should still be tolerated on the way out.